A drawable graph that has no alpha, drawn with the transparent flag, currently shows its transparent colour as a solid colour, because every draw path reads the piece's own texture. Quad, stretched, free-quad and polygon draws of such graphs should make the transparent colour see-through, and all of them should behave the same way.

Right now PutGraphQuads, PutFreeQuadInt, PutPolygonTriangles and the stretched path each take piece.piece->texture directly, both for the first texture they hand to PrepareDrawState and for each piece in their loops. They also pass graph->image->desc unchanged. A drawable graph without alpha therefore has nothing that carries its transparent colour into the alpha test. The key-texture helpers NeedsSourceKeyTexture and UpdateSourceKeyTexture can build a texture with the colour key in alpha, but nothing asks for it. I want to make the keyed-or-not decision once per draw from the graph and the draw flags, copy desc with alphaTest forced to 1 when keyed, and resolve each piece's texture through a single function that falls back to the plain texture when the key texture is null. A shared header declaration lets all four call sites use that function instead of each carrying its own copy.

The key texture is rebuilt from the pixels on every call. So in the loops, piece 0 has to reuse the texture already made for PrepareDrawState rather than building it twice. That is why UsePieceTexture takes the index and the first texture. A null piece still gives a null texture. The polygon path sets up textures only when piece 0 exists. A test should draw a non-alpha drawable graph with and without the transparent flag through each path. With the flag, pixels of the transparent colour should be skipped. Without it, the draw should look exactly as it does now.